Writing an output file can report success when the write has not actually completed. Buffered data is only checked at commit time, and a failed save may leave a temporary file behind. Every file the tool writes should be replaced in full or left untouched, with the system's reason given on failure.

At the moment writeOutput handles the non-stdout path with its own QSaveFile sequence: open, write, check that the byte count matches, then commit. On failure it prints "Cannot create file" with file.errorString(). WriteSettingsFile repeats the same sequence and throws EFileError. QSaveFile buffers, so a matching return from write() only shows the bytes reached the buffer. I want an explicit flush and an error() check before commit, and cancelWriting() on the failure path. Adding those in two places invites drift, so I'll put the sequence in one Text helper, WriteFileAtomically. It returns false and, when asked, fills in the error reason.

In this file, writeOutput then calls the helper and keeps the same message with the returned reason. The "-" and empty-path stdout branch stays as it is. The QSaveFile include goes away here and in the settings writer. A test should check that a failed write (for example, into a missing directory) returns false with a non-empty reason and leaves an existing target unchanged.